Exporting a large task list is slow and uses far more memory than it should. Every cell of every row is first turned into a general-purpose value and kept in a full copy of the result before anything is written, so an export of around a million tasks costs much time and memory. Database statements are now meant to be reused across calls, so a read that fails partway must not leave its statement open and block later queries. I want reading rows to be cheaper, callers that step through rows themselves to reach a column's stored text without a copy, and every read to end cleanly, including when it fails.

Today readAll() collects every row into a flat std::vector<QVariant> through columnValue(), calls sqlite3_reset only after the loop finishes normally, and then hands names and cells to ResultSet together. Every value pays for a QVariant and a conversion. Worse, once the connection keeps prepared statements in a cache and query() reuses them, an exception from step() skips the reset and leaves the cached statement mid-read behind the next caller. I will create the ResultSet from the column names up front, make the reset a qScopeGuard so it runs on every exit, and fill the result one cell at a time by the value's storage type.

For each cell I call sqlite3_column_value once and read the type, integer, double, text or blob from that value, taking text and its byte count as two constructor arguments whose order of evaluation C++ leaves unspecified. Anything else, meaning NULL, goes to appendNull. ResultSet probably needs a constructor that takes only names, plus typed append calls that take a QByteArrayView for text and blobs; I still need to check or add those. The statement is used only by the thread that opened its connection, which now opens in multi-thread mode, so reading the value directly needs no extra lock.

The export should step rows itself rather than copy them, so I also add field(), which reports whether a column is null and, for text, gives a QByteArrayView over the stored bytes. That view is only valid until the next step, and callers must not keep it. Non-text values only report that they are not null, and the caller falls back to value(). Tests should check that readAll gives the same values as before for integers, reals, text, blobs and NULLs, that a cached statement still works after a failed read, and that field() reports text bytes and null flags correctly.